The measuring screen's header still uses generic, numbered names carried over from form-designer habits: handlers like Timer1_Timer, Command1_Click and cmdBack_Click, and members like Label1_ through Label5_, Command1_, chkMagnify8_, Timer1_ and Timer2_. None of these names says what the thing does, so a reader has to hunt through the constructor to learn which label is which or what a timer drives. I want the handlers and members renamed for their purpose. Behaviour, visible text and object names stay exactly as they are.

Today MeasureScreen declares its handlers as Timer1_Timer (line movement and deviation), Timer2_Timer (showing the frame handed in), Command1_Click (Record Deviation) and cmdBack_Click (Back). The private Form_Load starts things up. The members are numbered labels, a Command1_ button, two numbered timers and chkMagnify8_. Only the trailing comments explain them. The same cleanup is under way on the results and video screens, so the measuring screen should match.

I'll rename the handlers to move_line_and_read, show_latest_frame, record_sample and step_back, and Form_Load to start_timers. I'll name the labels for the fields they caption (lblSample_, lblDistance_, lblFrame_, lblDeviation_, lblHowTo_) and the button cmdRecord_. The timers become tmrLine_ and tmrFrame_, and the eight-times box becomes chkEightTimes_. I could have kept the cmd/Timer prefixes with better numbers, but the point is to drop the numbering. I'm deliberately leaving the Qt object names ("Label1", "Command1", "chkMagnify8") alone. Tests, stylesheets or findChild lookups probably find the widgets by those strings, so changing them would reach past a pure rename.

The constructor and the rest of the implementation need the matching edits. That includes the clicked connections to record_sample and step_back, and the toggled connection on chkEightTimes_. Every caller of the public handlers also has to move to the new names, probably including the measuring cycle and the tests. Those call sites still need a look. A test should pin down that the widgets are still found by their old object names, that Record Deviation and Back still reach the renamed handlers, and that the eight-times box still sets the magnifier's power to 8 or 4.